Practice work can be handed in as plain text and as PDF, but not as LaTeX. A Solve already offers Copy All Steps as LaTeX, and practice should offer the same thing. The output should show the starting matrix, a chain of matrices with each chosen operation written on its arrow, and the solution once the reduced row echelon form is reached. That makes it possible to paste practice work into a LaTeX document.

Today the file builds a practiceOutline from a PracticeState: the exercise, the start, each operation with its matrix, and the verdict and solution lines once the matrix is reduced. That outline feeds the text and PDF writers, and there is no LaTeX counterpart. The Solve path already writes LaTeX from a chain of matrices with operations on the arrows, through layOutChain, latexMatrix, latexOperation and solutionLatex. I would rather reuse those than write a second LaTeX formatter.

The snag is that latexOperation takes written row operations, and practice records PracticeOperation. So I add asRowOperation, which maps a multiplication to a division by the reciprocal and an addition to subtracting the negative multiple, the same way the reduction records operations. I replay the operations onto a copy of start with applyOperation. I append the solution only when progressOf(matrix).reduced(), reading the verdict with state.inUse. The test should check the arrow text for each operation kind, including the fractions, check that pdflatex accepts the result, and check that no verdict appears before the matrix is reduced.